The build turns text catalogues into C++ tables that are compiled in, but nothing checks that the conversion is faithful. A key or text with quotes, backslashes, control characters, multi-byte UTF-8 or characters CMake handles specially (semicolons, brackets, ${…}, @…@) could come through altered, and the table might not be ordered by raw bytes as the look-up expects. I want a test over a sample catalogue that pins exact bytes and key order.

The host tests cover the HTML page, timeline, CSV trace and text output, but not the step where the build writes a catalogue out as C++ string literals. That step passes through CMake, which treats semicolons as list separators, expands ${…} and @…@, and handles brackets and backslashes in its own way. Any of these could silently change a text, and so could a wrong escape for a quote, a backslash or a control byte. Keys also need sorting by their raw bytes, not by locale. A key beginning with a UTF-8 byte such as é must come after every ASCII key, or a binary look-up misses entries. I plan to add a small sample catalogue and have the build generate a header, word_table_sample.h, exposing word_table_sample::kWords as pairs of string_views. That build wiring has to be set up and still needs a look.

The test compares every entry, text and key, against literals I write by hand. The sample covers a backslash followed by a \u0041 sequence that must not be interpreted, the CMake-special characters, tab, newline, CR, an octal \001 next to a digit so a careless escape can't swallow the 1, DEL, and an empty text. It also has a key with a quote and a backslash, several multi-byte UTF-8 sequences, and a non-ASCII key placed last. I assert the size first so the loop cannot run out of bounds, and I print the index on failure.